When a batch runs from the command line, errors and warnings only land in the report, and only if the report keeps them. A run without a full report can fail silently. On a terminal, the updating progress line would also overwrite anything printed. Every error or warning should appear on stderr as it happens and in run order, without the report's time stamp, and should never be overwritten. Run headings are not problems. SIGTERM and SIGHUP, as sent by a service stop, a closed terminal or a shutdown, currently kill the process. They should instead end the run cleanly like a first Ctrl+C, and SIGPIPE should not end the run.

Today the console host prints status panels, the caption and a progress line. On a terminal it keeps one updating line, redrawn with a carriage return and cleared with an erase-to-end escape. Report lines never reach the host. AddReportLine keeps a line when MakeReport is set, or when the line begins "#-" or has "ERROR" in its first ten characters, and otherwise drops it. So a line like "  WARNING size changed" disappears entirely in a run without a full report. The only interrupt handling is Ctrl+C: the first one sets a break that PumpMessages turns into app::Break, and a second one exits with status 3. SIGTERM and SIGHUP keep their default action and end the process mid-copy.

The natural place to decide what counts as a problem is the report code, because it already classifies lines. I am widening that test to "#-" or "ERROR" or "WARNING" in the first ten characters and handing matches to a new host hook, ProblemLine, whether or not the report keeps them. One wrinkle is the batch start and end headings, "#-# Batch START ...". They begin "#-" only to stand out in the report, so they go through a separate AddReportHeading that keeps them the same way but never reports them as problems. BatchRun::Start switches to it. To-do lines such as "#-New Target Directory" or "#-SKIPPED: ... drive not ready" are real problems and should reach the host once.

On the console side, ProblemLine prints to stderr with no time stamp. It turns CR LF into a blank, trims trailing blanks, and drops a line that ends up empty. Ordering matters in plain mode: a status that is being held back must be flushed first, so the output reads in the order of the run. On a terminal the updating line is cleared with "\r\x1b[K", the problem line is printed with a newline, and the progress line is drawn again underneath. I would rather draw it again than leave a stale line, and the tests should pin down the exact bytes.

For signals, SIGTERM and SIGHUP set the same interrupted state as the first Ctrl+C. Unlike Ctrl+C, repeats never escalate to an exit, because a service manager may send SIGTERM more than once and a forced exit would defeat the clean break. Once interrupted, no answer is read from standard input any more: stdin becomes /dev/null, so a pending question takes its negative choice instead of blocking a dying terminal. SIGPIPE is ignored, so lost output does not stop the run. RemoveInterruptHandler must restore all of these so tests do not leak handlers into each other.

The tests cover several things. Held-back status flushes before a problem line, CR LF folding and trimming work, and a blank problem prints nothing. On a terminal the progress line is cleared, the problem printed, and the line redrawn after the next pump. Through a session with MakeReport off, a to-do warning and an indented WARNING reach stderr, while headings and "+copy OK" lines do not. For both SIGTERM and SIGHUP, raised twice alongside SIGPIPE, the process survives and interrupted() is true. BreakFlag stays false until PumpAndCheckBreak turns it into a break with CopyStatus -1.